The main window's status bar looks broken when idle. Its first area, where menu help texts appear, is blank between hints instead of showing the usual "Ready" message (就绪 in Chinese). When there is no PLC link, the link-mode pane and the run-state pane are empty sunken boxes, and that reads as a fault. Idle and offline should say so plainly: "Ready", "Offline", and a dash for an unknown run state. This matters for users and for screenshots taken of the program.

Right now CMainStatusBar only creates the six info labels, panes 2 to 7, so nothing fills the stretch area on the left when no help text is showing. Refresh puts LinkModeText(link) straight into panes_[0], and that text is probably empty when the link is down. panes_[1] gets "Run" or "Stop" when online and an empty QString otherwise. So offline we get blank framed boxes. The cause is plain: nothing supplies text for the idle or offline states.

I'll add a permanent-looking QLabel named StatusPane1 with Lang(u"Ready", u"就绪"), using addWidget with stretch 1 so it fills the left and temporary help messages still cover it. That is why I don't use showMessage: it would be cleared by the first hint. That means including ui_text.h for Lang. In Refresh I fall back to "Offline" only when the mode text is empty, so "Command" while not online stays as it is. I use "-" for the run state whenever we are not online, because it is unknown then, not stopped. Tests should check these things. "Ready" appears in StatusPane1 in the default layout. Command mode while not online still shows "Command" with "-" for the run state. With the link fully off, the mode pane shows "Offline" and the run pane shows "-". The existing test that expected an empty run pane has to change.